The sample-folder tool can only write the small sample sale day, which is enough to try the program but too light for measuring how it behaves under load. I want the same tool to also write a heavy sale day into a folder when asked with `vq-sample-folder --heavy FOLDER`. It should keep the plain form working unchanged, and report which kind of day it wrote and its sale date.

Today main takes exactly one argument after the program name, turns it into an absolute path, and calls WriteSampleDay. It then prints the sale date from SampleDay::SaleDate(). To support a heavy day, I drop the program name from the argument list and take an optional leading `--heavy`. After that exactly one folder must remain. I also reject a folder argument that starts with `--`, so a mistyped or unknown option is caught with the usage text and exit code 2 and is never treated as a folder name. The heavy path calls a separate HeavyDay::Write and HeavyDay::SaleDate, declared in HeavyDay.h. The message then names which kind of day was written.

The heavy writer needs the same guard as the sample writer so it never writes into a betting client's real folder. I pull the mkpath-and-PAT.EXE check out of WriteSampleDay into ClaimSampleFolder. It adds the path separator itself, so it works whether or not the caller passes a trailing separator. The heavy writer can then call it instead of copying the check. WriteSampleDay's own behaviour is meant to stay the same; that still needs a check. Tests should pin down that `--heavy` with no folder, extra arguments, and a bare `--x` all give the usage error. They should also check that the plain form still writes the sample day, and that a folder holding a foreign PAT.EXE is refused in heavy mode too.